The advisor section of the report reads prices from every arrived quote, including quotes for loosely matching products. One far-off quote, like a street light quoted against a bulb request, can move the negotiation median, the "lowest of N" reasoning and the candidate list. The advice should come only from the close matches, and a loose match should never be recommended as a candidate. The headline price figures should still cover every quote.

Today buildReport computes the verdict detail from medP, which is taken over all quotes. In pickCandidates, the weighted ranking loop only skips quotes that are already taken. The close-match filter therefore affects at most the named "best" picks, and a low-scoring quote can still fill a slot by weight. The test already expects "Lowest of 4 quotes, 29% under the median". With a fifth quote at 500.0 and match score 0.35, both the median and that reason text would shift.

I'll build a separate price pool for the advisor from quotes with matchScore ≥ 0.5, the high and mid tiers. To get that, I count highOrMid while walking the tiers. If no quote reaches 0.5, the pool falls back to all quotes, so a request with only loose answers still gets a median and a verdict. poolMin, poolMax and poolMedian then feed the verdict and strategy text. The "price" section keeps using every quote, so its max still reports 500. In pickCandidates, the ranked loop checks the same eligibility as the best picks, so weights rank only close matches. The reason string needs to say "matching quotes" so the count makes clear what it counts. I still need to check the strategy and risk code that reads min, max or median and point it at the pool.

The tests should check three things. An id from a different product never appears among the candidates. Adding the loose 500 quote leaves strategy[0] unchanged and keeps four top candidates. price.max still becomes 500.